Starting a transaction on a cursor copies every record it holds, so that undoing the transaction can give them back. On a large table, that is a full copy at each transaction start, even when the transaction edits one record or none. Undoing should still return exactly the records as they were when the transaction began, in the same order, with the same position and end-of-file state. But starting a transaction should cost nothing in proportion to the table's size, only to the edits actually made.

Today `Keep` assigns `rows_` to `kept_`, a full copy of the rows. `Restore` moves that copy back and puts back `keptPosition_` and `keptEof_`. `Forget`, defined inline in the header, just empties `kept_`, and `Clear` empties it along with the rest. The copy is the whole cost, and most of it is wasted, because a transaction usually touches few rows. All edits already go through three places: `Inserted` appends at the end, `Updated` replaces the row at `position_`, and `Deleted` erases the row at `position_`. So I can note each change as it happens instead of copying everything up front.

I will keep a log of changes, each with its kind, its position and the row as it was before. I reuse `Pending` for the kind: Insert, Update, and None standing in for a delete, and I will comment that in the header. A flag `keeping_` turns on at `Keep`, so edits outside a transaction log nothing. `Restore` walks the log from last to first. It erases an insert, puts back the old row for an update, and re-inserts a deleted row at its old index. Going backwards matters, because each recorded position is only right against the rows as they were just before that change. A row that is updated and then deleted, or inserted and then updated, unwinds correctly in that order.

`Forget` moves out of line and clears both the flag and the log. `Keep` calls it first, so a second `Keep` starts fresh, and `Clear` calls it too. Whether `Load` needs the same treatment probably needs a look. A test should keep, then mix inserts, updates and deletes, including several edits to one row. After restoring, it should check that the rows, their order, the position and eof all match the state at `Keep`.